The error pane is supposed to hold at most the number of lines typed into the max-errors box, but right after each report it actually holds one line more. With the limit set to 3 and six errors reported, four lines remain. The limit should hold after every line that lands in the pane, whether it is an error report or a port event such as a comm or ring event. A limit of zero or a negative value should still keep the newest line visible. Non-numeric input should keep counting as 256. Users rely on the box meaning exactly what it says.

The current trimming removes old lines until the pane holds MaxErrors lines, and it does this before the new report is appended. So the pane settles at MaxErrors + 1 after each report. The existing test spells this out: with "3" and six reports it expects four lines, m3 through m6. With "many", which counts as 256, it expects 257. For zero and negative limits it expects one line, and the old comment warns that the loop must end once the pane is empty. Port events also write into this pane, and I am not sure they pass through the same limit at all. That needs a look.

Instead of subtracting one from the limit inside the trim loop, I want to enforce the limit after the insert, in one place that every writer uses. That means ProcessError for both ports and the port event handlers such as CommEvent and RingEvent. Trimming after the append makes the invariant plain: after any insert the pane holds min(count, max(MaxErrors, 1)) lines. Clamping the effective limit to at least one keeps the newest line for "0" and "-5". It also keeps the loop bounded, because it can never try to trim an empty pane. The 256 fallback for unparsable text stays as it is.

The test should cover four things. With "3" and six reports, exactly three lines remain, the oldest is "Code 4 at 7 Text: m4", and the newest is m6. After ten CommEvents on port 2 and one RingEvent on port 1, the pane still holds three lines and the last one ends in "RingEvent", which shows that port events from either port count toward the same limit. With "0", a single P2 line shows "only". With "-5" there is still exactly one line. With "many" and 300 reports there are exactly 256 lines. I will rename the test to say that the limit holds at every insert.